At start-up the menu bar title shows "—" until the keyring answers, even though a cached month figure is available. The cached figure should show from the first moment. "—" should appear only once a keyring read has actually found no key, so the title never flickers while the keyring is slow.

Today menuBarTitle treats the configuration as set whenever configState_ is anything other than needsAPIKey. The state starts out as needsAPIKey before anything has read the keyring. So the first title a panel reads is "—", even when the cache holds a figure and a key is stored. The title only flips to the figure after a pass sets the config state. The cause is that "not yet known" and "no key" share one value. I am adding a configurationKnown_ flag that setConfigState sets on its first call. That first call always emits configStateChanged, even when the value is unchanged, because it is still news. The title then counts as configured while the flag is false. I prefer this over a separate "unknown" ConfigState case, which would touch every place that switches on the cases.

A test should cover four cases: key stored or missing, and the keyring answering at once or holding its reads. The first title must be the cached one, the title must still be cached while a read is held, and the settled title must match the case. "—" should appear at most once, and only when no key is found.